The strength levels claim a range of 1000 to 2400 Elo, with 1800 as the default. On the scale they were measured on, Stockfish's own limited strength at fast clocks, the full search rates only a little above the upper part of that range. So the top levels promise strengths the engine cannot reach, and the default sits too high. The advertised range, the default and the refusal messages should match what the engine can really play, in both UCI and xboard.

Today the UCI identity advertises UCI_Elo with default 1800, min 1000 and max 2400. The xboard handshake offers "Strength -spin 1800 1000 2400". Out-of-range values such as 999 and 2401 are refused, and UCI answers with "UCI_Elo is 1000 to 2400". The levels are interpolated between anchors at 1000, 1400, 1800, 2200 and 2400. Measured against Stockfish's limited strength at 10 s + 0.1 s, the full search lands a little above the upper part of that scale. The anchors at 2200 and 2400 therefore claim strength the engine lacks.

I could keep the 2400 top and stretch the anchors, but there is no real strength to put up there. Instead I'm bringing LEVEL_MAX_ELO down to 1800 and LEVEL_DEFAULT_ELO down to 1400, the middle of the new range. I'm also re-measuring the anchors at 1000, 1400, 1600 and 1800, with new depth, node and spread settings. The header comment should say the ratings are on Stockfish's UCI_Elo scale at fast clocks and that the full search rates a little above the top. That explains why the range ends where it does.

The identity strings and refusal texts probably come from these constants. The tests hard-code them, though, so each test needs updating. The UCI identity and levels test, the xboard features and option-refusal test, and the robustness handshake tail all need new values. The levels test should walk 1000, 1200, 1400, 1600 and 1800 so that every anchor and an interpolated point play legal moves. It should also check that 999 and 1801 are refused, each producing the "1000 to 1800" message, while the MultiPV bounds stay at 1 to 64.